The Windows GUI executable is bloated by the runtime's default terminate handler, which drags in the C++ demangler, about a sixth of the program. That handler prints a type name to a console a GUI program does not have. The executable should be smaller without losing abort-on-terminate.

On an uncaught exception, the GNU C++ runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, demangles the exception's type name and writes it to stderr. In a GUI program there is no console to print to, so the output is lost. The cost is still paid, because linking the handler pulls the demangler into the executable, and that is roughly a sixth of the program. I could install a handler at runtime with std::set_terminate. That would not help, since the default handler is still referenced and linked. Defining __gnu_cxx::__verbose_terminate_handler myself in this backend file should make the linker resolve the runtime's reference to my definition instead of the library's object file. The demangler then drops out.

My version just calls std::abort, which needs the cstdlib include. The behaviour stays the same: terminate still ends the process abnormally, it just prints nothing. This relies on the library's handler being replaceable at link time. That probably holds for static libstdc++ on MinGW but would need a check if the runtime is linked dynamically. A test should confirm two things. An uncaught exception still aborts the program. The executable no longer contains demangler symbols such as __cxa_demangle, and its size drops accordingly.